The message box for a data file that cannot be written runs off the screen when the path has blanks in its folder names, or when the text names both a file and its folder. Only one shape of path is tested now: a single long path without spaces. The box has to stay inside the available area of its screen, with its buttons, for any shape of path. What is shown must keep the start and end of the text, and the full text must stay readable in the details. A test that fails should fail at once, not hang until the timeout.

The test FitsTheScreenWhateverThePath builds one path, "/home/u" followed by "/folder-N" segments up to 4000 characters, and puts it into the sentence "The data file “%1” cannot be written." It checks three arrangements: a question with the path in the explanation, and two notices with the path in the message and in the explanation. For each it checks that the box and its buttons lie inside the screen's available area and that the detailed text contains the path. Every case has one long run of text with no spaces in it.

That is the only shape the current fitting handles. It finds the longest run of non-space characters and elides the middle of that run until the wrapped height fits. A path made of names like "my folder with spaces" has no long run, so the longest run is a short word, and eliding it barely shortens the text. A text that names a file and then its folder has two long runs, and eliding only one leaves the other at full length. In both cases the box grows past the screen. I am changing the fitting to cut the middle of the whole text, keeping its start and end, and to measure height with a text document that wraps the way a label does. The test has to cover the shapes that break the old approach, or the new code goes unchecked.

So the cases need a path of names with blanks, in both a question and a notice, and the long file-and-folder question built on each kind of path. I'll add a small helper that builds a path from a start, a name and a target length. It fills the position into "%1" where the name has one, so the folder names stay distinct. The blank-filled name has no "%1", so the replace does nothing there. Each case then carries its own full withPath text rather than sharing one path. The lengths differ a little between cases, probably to keep the totals in a similar range. The exact values matter less than being far longer than any screen can show.

The expectations need to change too. The detailed text should contain the whole Message and Explanation, not just the path, because the file-and-folder text has more than one path in it. For what is shown, I'll take informativeText when the path is in the explanation and text otherwise. That text should start with the first 20 characters of withPath and end with its last 20, which is the promise the new cut makes. I won't pin an exact length or where the ellipsis sits, because both depend on the screen size and on the scale-2 run that CTest does.

There is a second problem in the harness. When the active modal widget is not a QMessageBox, ASSERT_NE returns from the timer lambda and leaves the box open, so the test waits until the global timeout. A scope guard at the top of that lambda will walk the QMessageBox children of the parent. For any that is still visible, it adds a failure and calls done(-1). The rest of the lambda probably dismisses the box on the normal path, so on success nothing is left open and the guard stays silent. I'll still check that the box really is a child of that parent.

The cut itself keeps a surrogate pair whole, but the test paths are plain ASCII, so that edge stays untested here. The scale-2 run still applies to every new case.